The notepad keeps its window width, window height, font size and word-wrap choice per user, but its key names and the limits it applies to stored values are its own. A stored width or height is taken as long as it is above zero, however large, while the font size has a separate hand-written limit. The program now describes its settings (name, default, allowed range) in one shared place. The notepad should read and write these four values by that description: an out-of-range stored value falls back to the same default everywhere, and existing users' stored values keep working.

Today the notepad window has its own string constants, kWidth, kHeight, kSize and kScrollBars, and its own idea of what is valid. The constructor reads width and height with platform::RegReadInteger and only checks that each is above zero before resizing. The font size goes through ValidFontSize, which checks size > 0 && size <= NotepadWindow::MaxFontSize, and the header holds DefaultWidth, DefaultHeight, DefaultFontSize and MaxFontSize as bare numbers. So the names, defaults and limits live in this file and its header, apart from the shared key table that the program settings and the tax dialog now use.

The fix is to make the notepad use the keys::NotepadWidth, NotepadHeight, NotepadFontSize and NotepadScrollBars entries. Every read and write takes its name from nameText(). For the three numbers I want one small helper in the anonymous namespace, ReadNumber. It reads the integer with the entry's defaultValue as the fallback and returns the stored value only when the entry accepts() it, otherwise the default. That turns three ad-hoc checks into one rule and removes the width/height asymmetry. It also means a huge stored width is probably rejected now if the table gives the width a maximum. That is intended: the range belongs to the key.

I keep ValidFontSize because the "Другой..." path probably still validates a typed size with it. Its body becomes keys::NotepadFontSize.accepts(double(size)), so the typed limit and the stored limit cannot drift apart. I also keep the public header constants rather than deleting them, since other code may still refer to NotepadWindow::DefaultFontSize or MaxFontSize; that still needs a look. They become int casts of the table's defaultValue and maximum, so they remain constexpr but no longer carry their own numbers. The header then has to include the key table's header.

Word wrap is different. Its stored value is text, "Vertical" or "Both", and the rest of the code compares against those strings. I only take the key name from the table and leave kVertical and kBoth local; anything other than "Vertical" still means no wrap. The write paths, SetFontSize, toggleWordWrap and StoreWindowSize, switch to nameText() as well. StoreWindowSize keeps its guard of writing only positive sizes, taken from the normal geometry when the window is maximized.

There are some edge cases. RegReadInteger returns qint32 and accepts() takes a number, so the comparison happens before narrowing to int. The default itself must pass accepts(), otherwise ReadNumber would hand back something the table calls invalid. Above all, the names the table produces must match the old strings exactly, or every user's saved size and font silently reset.

A test should pin that the notepad's four names are still "Width", "Height", "Size" and "ScrollBars". For the font size, a stored MaxFontSize is kept, while zero, negatives and MaxFontSize + 1 fall back to DefaultFontSize. Width and height should come back unchanged inside the key's range and as the defaults outside it. A missing ScrollBars entry should still mean wrap is on.